The live chart in the internal set-up program draws one curve per fitted channel of the AXO42 over the last 1800 ticks, but every curve is always drawn. With many channels it becomes hard to read one signal while calibrating. The legend next to the chart should get a check box per curve, ticked while that curve is drawn, so the user can switch individual curves on and off.

Today the window holds a raw QChart in chart1_, a plain QChartView in Chart1, and a separately owned TQtChartAdapter in adapter_. Chart() dereferences that adapter. None of these give the legend any interactive behaviour. A plain QChartView offers no check boxes, and wiring them from this window would spread legend logic through code that should only care about polling and ticks. I would rather put the chart, its view and the legend with per-curve check boxes into one widget, TQtLiveChart. The window then keeps a single Chart1 pointer, and that widget owns its chart and its adapter. The QChart and QChartView forward declarations go, and TQtLiveChart is forward declared instead.

Chart() can no longer be defined inline, because it has to reach through the still incomplete TQtLiveChart, so I move it to the source file. ChartView() exposes the widget for tests. The series building and tick code in the source file have to use the new member, and probably the construction too. Tests should pin down a few things. Each fitted channel gets one check box, ticked at start. Unticking hides only that curve and ticking shows it again. A curve that is switched off must stay off when the window slides or new points arrive.